Recordset::Text holds its own rules for turning a cell value into display text: empty for null, short date for dates, number formatting for doubles, plain string otherwise. Other places that show values need the same result. The rules should live in one shared place, so every display agrees and output stays unchanged.

Right now Recordset::Text fetches Value(index) and switches on its typeId. UnknownType gives an empty string, QDate goes through ShortDate, Double goes through NumberText, and everything else falls back to QVariant::toString. None of that needs Recordset state beyond the value itself, so it is really a property of the QVariant and not of the recordset. Any other place that formats a QVariant for display probably repeats this switch, or drifts from it. I'm moving the switch into a free function, ValueText, in its own header, and having Text just return ValueText(Value(index)).

A member helper on Recordset would not do, since code with no recordset could not call it. ValueText has to keep every branch exactly as it is: empty for a null or invalid variant, ShortDate for dates, NumberText for doubles, and toString for the rest. Then ints and strings still pass through unchanged. DateText.h and NumberText.h may then only be needed by the new file. I still need to check whether this file uses them anywhere else before I drop those includes. A test should call ValueText on an invalid variant, a date, a double and a string, and compare each result with what Text gave before.